When a reader ends from outside (SIGTERM, a lost display) while another reader holds the catalogue's save lock, ending can sit waiting on that lock for a note whose file the other reader changed. Other open notes, including new ones whose texts need no lock, may not be written yet. If the reader is then killed, typed text is lost. A failed "save as a new note" also leaves its annotation behind, so a later catalogue save can name a note with no file, and the ending reports annotation changes the user never made. Nothing typed should wait behind that lock, and a failed new note should leave nothing behind.

Today `_saveAsNewNote` makes the new note's file, saves the text into it, then calls `_BKLaddAnnotation`. If that call fails, it removes the file and sets errno to EIO, and that is all. The call fails when the catalogue cannot be saved, for example because another reader held its lock too long. The annotation it added is still in the book's list in memory. The next save of the catalogue, even for an unrelated bookmark, would then write a "silver (2)" entry naming a file that is gone. At the end, that leftover change probably also produces the "closed without its unsaved annotation changes" line on standard error, about changes the reader never made.

So the failure path has to undo the annotation as well as the file. I'll have `_annotTitled` return the index (from 1) of the matching annotation instead of a bool. I'll also add `_BKLtakeBackAnnotation`, which deletes that item from the book's list and shows the change without writing any file. I considered `_BKLremoveAnnotation`, but it takes a kind and is the ordinary removal path, and I don't want a removal that itself tries to save the catalogue while the lock is held. I'll also replace the errno-only reporting with a reason string. The box can then carry the catalogue's own wording from `b->context->saveReason`, and fall back to `OSsaveProblem(EIO)` when that is empty.

The second problem is ordering during the ending with nobody to ask. As I read the current quit path, each note is handled in turn. A note whose file another reader changed tries to become a new note, and that needs the catalogue's save lock, so the ending can block on the lock before later notes are written. The fix is to write every text that needs no lock first. That covers notes whose files are as this window knew them and brand-new notes such as "gold" and "bronze". The changed note's text is also kept beside its file (the ".unsaved.1" name) before any lock is tried. Only then does the ending try to turn it into a new note. If that works, the spare copy can presumably go; if the lock stays held, the text is already safe. I'll rewrite the comment above the quit routine to match this order.

There are edge cases. When the new-note attempt gives up after the lock wait, the text beside the file must stay, with no silver__.1 and no "silver (2)" in index.cat. When `_annotTitled` finds nothing (the add was refused before insertion), there is nothing to take back and only the file goes. The ENOENT path for a dead book keeps its meaning, now given as `strerror(ENOENT)` text.

For tests, I'll extend the LOCK_HELD case of ATextItsNoteFolderCannotTakeIsKeptElsewhere. It will check that silver__.1 does not exist, that index.cat has no "silver (2)", and that standard error has no "closed without its unsaved annotation changes". I'll add NothingTypedWaitsBehindAnotherReadersLock. It holds the lock and watches the lock file with inotify for IN_OPEN as the sign that the ending has reached the lock. It sends SIGTERM, waits for that open, then sends SIGKILL. It then requires gold.1 and bronze.1 to hold the typed text, silver.1 to keep the other reader's words, and silver.1.unsaved.1 to hold "Old words\n" plus the typed text. A hang guard keeps the test from stalling if the ending never opens the lock. It needs `<sys/inotify.h>` and `<limits.h>` for the event buffer size.

On the save side, a separate test should show the interactive path. With lock waits set to zero, "Save as a new note" should give the catalogue's reason in the box and keep the note open with its text. It should leave no file and no annotation. A later bookmark save should not write "silver (2)". A retry once the lock is free should make both the file and the annotation.